Parts of the C++ sources and tests are laid out by hand and do not match the project's formatter style. Long calls are wrapped where a wider line would fit, and short functions sprawl over several lines. Reformat the code so it matches the configured style consistently, without changing any behaviour, so that later changes produce clean diffs.

In this test helper file, windowText wraps its resize call after the opening parenthesis of static_cast rather than after text.resize(. comboItems spreads a one-statement body over three lines, while listRows just above it keeps the same kind of body on one line. Both break from the formatter's layout. The other files show the same kinds of drift: include order, one-line function bodies, aligned trailing comments and initializer lists laid out one entry per line. So the fix is to run the formatter across the tree rather than edit by hand, which would miss cases and bring in new inconsistencies.

Nothing may change semantically. windowText still sizes the buffer from WM_GETTEXTLENGTH plus one, and it still trims to what WM_GETTEXT returns before narrowing with CP_ACP. comboItems still passes CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT to items. No new test is needed. The existing suite passing unchanged, and a formatter check staying clean, are what matter.